When Vorandelix closes with an unsaved list, it asks whether to save, discard or cancel. Automated UI tests cannot address that prompt's buttons by name, and the widget map can list dialog widgets under the main window. The prompt's choices need to be scriptable by name, and the map needs to stay accurate.

In frmVorandelix::MayLetListGo, the QMessageBox is named msgListNotSaved, and its Save, Discard and Cancel buttons keep empty object names. So WidgetMap::Write skips them, because it drops any widget whose objectName is empty. A test driving the map can find the box but cannot press a specific answer. I will name the three standard buttons through box.button(...) after the box is built with those buttons, so each pointer is non-null. I use a cmdQuestion prefix, which will probably fit other prompts later.

Once the buttons have names, an existing problem grows. findChildren on the parent window also returns widgets inside the modal box, because the box is parented to this. The map would then list them as widgets of the main window, with coordinates from mapTo. So WidgetMap::Write must skip any widget whose window() is not the window being walked. The box, as a visible named window of its own, should then get its own entry. Whether it does depends on how the map collects its windows, and that still needs a look. A test should open the prompt on an unsaved list and check the map. It should list the three buttons under msgListNotSaved and not under the main window. It should also confirm that clicking cmdQuestionCancel keeps the app open.